The backup's read snapshot opens its SQLite connection by hand, unlike the rest of the database layer, which now opens connections one shared way. I want it opened the same way, so failures are handled and cleaned up the same as everywhere else.

Today `ReadSnapshotGuard` calls `sqlite3_open_v2` read-write, so that a journal left by a failed writer is rolled back before the copy. If that fails, it closes the handle, resets `db_` and tries again read-only. If the read-only open also fails, it returns with `db_` still set to whatever SQLite handed back. That handle probably needs closing too, unless the destructor happens to deal with it; I want to check. Session opening, repair and the maintenance opener are all moving to `fu::db::openConnection` from `platform/db/Sqlite.h`, which is presumably where extended result codes and cleanup on failure now live.

I'm keeping the same two-step order: read-write first, then read-only, then give up with no connection. The busy timeout and the `BEGIN` probe stay as they are. I considered calling the shared journal recovery here, but the read-write attempt already rolls the journal back, so that would be redundant. The only new dependency is the include. Tests should pin down three cases. A leftover journal is still rolled back before the copy. A file that only allows read-only access is still snapshotted. A path that cannot be opened at all leaves the guard with no connection and no transaction.